A transport factory today learns only an instrument's kind, address and port when a link is made. From that it cannot tell the IF generator's link from the LO generator's, since both are generators. Factories need to know which place of the bench a link serves, so they can treat those links differently.

Every TransportFactory is a std::function taking (InstrumentKind, address, port). This file sets up a documentation run. It wraps the simulated factory so that only Converter links become LosableTransport, keyed by "address:port". The kind is enough here, but for generators it is ambiguous. I do not want to add a fourth positional argument that every lambda must spell out. Instead the factory will take one LinkRequest carrying kind, a LinkRole, address and port. Future fields will then not ripple through every factory again. The role defaults to None, so tools and tests that serve no bench place need nothing new.

Here the lambda only changes shape. It passes the request straight to the wrapped simulated factory and reads request.kind, request.address and request.port. The converter-only condition and the "address:port" label stay as they are. Every other factory has to move to the same signature, including the TCP, recording and by-port factories, GuiBench and the safe-state test. The open_tcp callers probably still need to fill in the role, which needs a look. A test should pin down that the role a caller passes reaches the factory, and that a request with no role says None.